When the user leaves the constraints editor with Cancel, Escape or the window's close box while the module has refused some page edits, the editor shows the refusal and then closes, and what was typed is lost. Instead it should ask whether to discard those edits and close, or stay and correct them.

Today `OnCancel` ends the dialog at once, through `EndDlgEditConstraints` when modeless or the base `OnCancel` otherwise. Pages are only committed later, in `OnDestroy`. At that point `commitPages` can still report a refusal, but the window is already going, so the user cannot stay. The fix is to commit earlier: `OnCancel` calls `commitPages` itself. If that fails, it asks with a Yes/No message box (strings 9307 and 869) and returns on anything but Yes. I also route `OnClose` to `OnCancel` so the close box takes the same path. Otherwise the close box probably reaches destruction without asking.

Because `OnDestroy` still calls `commitPages`, a dialog that has already committed on OK or Cancel would commit again and show the refusal twice. So I need a member flag, set in `OnOK` and `OnCancel` once they pass, that `OnDestroy` checks first. A test should type an invalid variable value and use the close box. It should answer the refusal, choose No, and check that the typed text is still in the cell. Then it should close again and choose Yes, check that the editor is gone and the stored variables are unchanged, and check that exactly four message boxes appeared, so the refusal shows once per attempt to leave.